Text objects, line labels, rulers and angle objects on a vector layer are never drawn: they appear neither in bitmaps nor over the viewer. Only the shape kinds come out. Users need these annotations rendered.

Text should follow its horizontal alignment and sit vertically centred in its box. Transparency should blend correctly. A line label should sit at the chosen end of its line with its border and fill. A ruler should show its ticks in the chosen unit. An angle should show its arms and its value. Callers should also be able to read an angle's value and format a measure the way the drawn texts do. A fine ruler unit or a long curved text must not stall drawing.

At present `DrawOneObject` handles the shape kinds in its switch. Everything else falls to a `default` branch whose comment says texts, memos, rulers and angles "are drawn by their renderers", but nothing draws them. The branch just breaks. So a `vxkTEXT`, `vxkRULER` or `vxkANGLE` object leaves the target untouched. A line label adds nothing beyond its line either. That is the whole cause: the renderers do not exist yet.

I plan to give each kind its own renderer method on `TVexlaneVect` and keep them together in a separate source file. Putting them inline in the switch would bloat `DrawOneObject`. Text measuring, label placement, ruler tick stepping and angle arcs have little to do with polygon drawing. Each renderer gets the canvas, the target's DC handle for font work, the mapped corners, the zoom and the pen colour. The angle renderer gets a point-mapping callback instead, because it works from three points rather than a box. Line labels need a different hook. The line itself is still drawn by the existing case, so I call the label renderer after the switch whenever the kind is `vxkLINELABEL`. The default branch then only covers memos, which wait for the rich-text control.

I am also exposing three public pieces. One returns an angle's swept value in degrees, from 0 to 360, anticlockwise on screen from the first arm to the second. It returns 0 unless all three points are set. A static helper computes the angle from the points. A third formats a measured value the way the measure texts display it. Rulers need the length of one image pixel in a given unit, which depends on the layer's DPI and scale, so that becomes a private helper. Fonts that depend on the language's character set need the system's primary language, so the format settings gain that field with English as the default.

The edge cases are where this can go wrong. A ruler in nanometres across a few thousand pixels would produce an enormous tick count if I step naively, so ticks that are too dense must be skipped or coarsened. A curved text with 200 characters and only two curve points must not loop heavily either. Transparency on text has to go through the compositing path, so half-transparent red over black lands near 128 red with no green. Over a zoomed viewer, the recorded `DrawnLabelBox` must stay in image coordinates, not client pixels. A label must be placed away from its line. For a line from (60,80) rising to (160,40), the begin label ends at x=60 with its top at 80, and the end label starts at x=160 with its bottom at 40.

The tests should pin each of these down on a black bitmap with antialiasing off and a fixed font. For text, left, centre and right alignment should move the ink box in order, and the ink should stay within the object's box. For the ruler at 96 DPI, ticks come every tenth of a unit and rise 6, 8 and 12 pixels for tenths, halves and whole units. Counting lit columns at several heights above the line checks all three levels at once. The costly ruler-plus-curved-text case should finish well under a second and still count two drawn objects.

For angles, I want a check that right-then-down arms give 270 and that formatting 90 yields "90.00". The arms must reach their pixels, and an angle with a sentinel unset point must read 0. The label tests should also check that the label brush fills the box for each border style.